When a document is open in two windows at once and the project is saved, it is written as two entries. Reopening the project then opens the same file twice as separate documents instead of one. Opened windows can also come up maximised or minimised, because they take on the state used for new windows rather than their own saved rectangle. Saving should record each document once. Loading should open each file once and give every window its own saved geometry, so that a project reopens the way it was left.

At present saveProject walks every MDI subwindow in creation order and writes an entry for each one that keptDocumentOf accepts. A document shown in two windows therefore produces two entries with the same path. On load, openProjectEntries calls openDocument for every entry, so the duplicate path opens a second time. I want saving to go through oneWindowPerDocument, the same helper the autosave path is switching to, so there is exactly one entry per document. I take each window's QMdiSubWindow parent and skip any window that has none.

Existing project files may already hold duplicates, so the loader has to cope with them too. I keep a map from entry path to the subwindow opened for it, and any later entry with the same path is skipped. If that skipped entry was the saved activeIndex, the earlier subwindow becomes active, so the saved active choice is kept. I add to the map only when a subwindow exists, which matches the later null checks.

The geometry problem comes from new windows possibly opening maximised or minimised, which makes setGeometry on the saved rect have no effect. I call showNormal first when the subwindow is in either state, then apply the entry's placement. Code further down already maximises the active window when it was saved that way, and I think that still happens after this, but I should confirm it. Tests should cover three things. A project file with the same path twice should open one document. The active index on the duplicate should map to that window. After a save, a doubly-viewed document should appear once in the entries.